Every prepare pass, Model::Prepare recomputes each model's culling box and sets its transform again, even when nothing has changed. For frame-animated models it also re-interpolates the frame boxes. Most models sit still between frames, so this is wasted work. The box should be recomputed only when the frame pose or the world matrix changes, or when something else has written over the box. Otherwise the existing box should be kept. The result must stay identical to a full recompute. A box that a caller replaced with its own extents and updated itself must be preserved.

Today Prepare has three paths. The first handles skinned or other cases through box.Update(true). The frame-animated path interpolates frameBoxes[current] and frameBoxes[next] by blend, sets box.transform = world, and updates. The plain path just sets box.transform = world and updates. The last two run unconditionally every time. I want to remember what the box was last derived from and what it was left as, and skip the work when both still match.

The skip needs two checks. The inputs are the frames pointer, the current and next frames, and the blend, and these go in a small PlacedBox whose equality compares only them. The second check covers outside writes. I'll store the box's localMin, localMax and transform right after placing it. The skip is allowed only if the live box still holds exactly those bytes and world still equals the stored transform. I'll compare with memcmp rather than float equality, so the test is strictly "untouched" and NaN or -0 can't defeat it.

The framed path keeps its recompute-from-frames behaviour, so a box someone writes over gets re-interpolated. The still path never re-interpolates. It only re-places whatever local extents are there, so a caller's own new box survives and ends up at world. That is why the still path places the box without touching extents.

The test should cover these cases against a from-scratch box: a first render, a second render with nothing changed, a moved world, a new clock and pose, and a framed box written over. It should also check that a still box with enlarged extents keeps them.